Today the edge style a player picks for the puzzle cut does not last: each new picture resets it to the easy style, and nothing about it survives a restart. The player's edge-style choice should carry over to the next picture and be saved with the other settings, so it comes back on the next run.

Right now CCutPreview::SetDefaults always ends by calling SetSmoothType(kSmoothEasy), so whatever style the player chose in the preview is thrown away whenever defaults are reapplied for a new picture. SetSmoothType only stores smoothType and rebuilds the lattice, and nothing remembers the choice separately. My plan is a separate chosenSmooth member, starting at kSmoothEasy, that SetSmoothType updates and SetDefaults reads back. Settings code can then read and write it through a getter and a setter without triggering RebuildLattice, which matters when it runs at start-up. I keep it apart from smoothType because Restore, used when a saved game loads, probably sets smoothType to that game's value, and that should not count as the player's new default.

The setter accepts only the four exact style constants and ignores anything else, so a bad value can never become the default. The settings reader still needs to snap a value saved with two decimals to the nearest style before passing it in. Tests should check that every style survives a write and a read of the settings, that older files without the key leave the current choice alone, and that the test fixture resets the choice to kSmoothEasy between tests.